Tolvex has no icon in the desktop's application menu. The only application icon is a single 64-pixel picture written into the program folder. Desktops that follow the hicolor theme expect the same icon at several standard sizes. Without them the menu entry shows a generic icon, or a blurry scaled copy, and the running window is not matched to its menu entry.

Today application_icon() paints onto a fixed 64×64 canvas, with all of its coordinates given in that grid (the sky gradient runs from y=2 to y=62, for example). write_map_pictures saves the result as tolvex.png into the program folder. To install the icon into the hicolor theme I want 48, 128 and 256 pixel versions, named tolvex-48.png, tolvex-128.png and tolvex-256.png. I could redraw each size by hand, or upscale the 64-pixel image afterwards, but upscaling a finished image blurs it. A cleaner way is to make the size a parameter, build a canvas of that size, and scale the painter by size/64. The drawing code stays in 64-grid units, so every size shows the same picture rendered crisply. The default of 64 leaves the existing tolvex.png call unchanged.

I'll add write_application_icons, separate from write_map_pictures, because these files go to a different destination than the program folder. Its header comment in the other file needs to match. The installation step that copies the icons into the hicolor directories, and any desktop file, probably still need a look. A test should check that each file exists at exactly its stated pixel size.